When a tag holds more frames of one identifier than a load takes apart, the rest is kept as raw bytes and written back on save. But the load does not record how the frame sizes in those bytes were written, so the bytes can be misread or written back wrong. The kept bytes should carry that form with them and survive a round trip unchanged.

Today the frames list keeps the remainder as shared, immutable bytes and records only the Id3v2Version they were read in. That is not enough to interpret the bytes again. Some tags write frame sizes in a form other than the standard one for their version, and once the header parser's decision is lost, any later walk over the remainder has to guess. Probably the main case is a save that drops some of the remainder's frames and has to rebuild it. So I want the frames list to also store the frame-size form the load found, as an Id3v2FrameSizeForm taken from the frame header parser, exposed through remainderSizeForm() and passed into setRemainder.

I give the new setRemainder parameter a default of Standard, and the member the same default, so existing callers and cleared lists keep their current behaviour. I also update the comment: the remainder still never changes in place, but a save that drops frames sets a new one. clear() probably needs to reset the form along with the bytes and version, which I still need to check in its body. The loader should pass the form it detected. A save that sets a new remainder should pass the form matching the bytes it writes. A test should load a tag with non-standard sizes and more frames than the limit, then save and reload it. The remainder frames must come back intact, and the form must be kept or reset consistently.